The render tool holds the whole rendered performance in memory and only writes OUT after the render ends. It opens OUT by truncating it first, so any write failure, such as a full disk, destroys an earlier good OUT and leaves a broken file. A write error is only found after all the work is done. A gesture script longer than a 16-bit WAV can describe gets no clear refusal. Rendering should write to disk as it goes, stop as soon as a write fails, and replace OUT only when the whole file is written. Scripts too long for a WAV should be refused up front.

Today `main` collects every sample into a `std::vector<std::int16_t>` through `RenderSession`. Then `WriteOutput` opens OUT with `CFile::modeCreate | CFile::modeReadWrite | CFile::shareExclusive`, writes the header, writes all the samples in one call and completes the sizes. Three problems follow. Memory grows with the length of the script. `modeCreate` empties OUT before a byte of the new render is written, so a failure partway through leaves neither the old file nor a usable new one. And a render that can never be written, because the directory is unwritable or the disk is full, still runs to the end before anyone finds out.

I want OUT opened before the render starts and fed block by block from the audio thread. That needs a sink form of `RenderSession` that passes on samples as they come. The vector overload can stay as a thin wrapper that appends into the vector, so other callers keep working. The sink returns a bool, and the driver's delivery step clears `bRunning` when the sink refuses, so a write error ends the session early instead of rendering into the void. The same step has to trim what it passes on to the script's total. The old trim was a `resize` on the vector after the render, and a streaming sink cannot be shortened afterwards.

For the replacement I reuse the atomic replace helper that the tone-saving dialog is moving to. It replaces that dialog's hand-rolled mkstemp, chmod and rename steps. It gives a temp path beside the target and renames over the target on `Commit`, probably after making sure the data is on the disk. I wrap it in a small local class. `Open` begins the replace, opens the temp and writes the WAV header. `Append` writes a block, catching `CFileException`, keeping it and marking failure. `Finish` completes the sizes, closes and commits, and reports any kept or new error. I set the exception's file name to OUT rather than the temp path, because the user knows OUT, not a random sibling. On a failed begin or commit I build an `accessDenied` exception from the returned error number. I do not open the temp with `shareExclusive`. It is our own fresh file, and the sharing check is meant for the target.

There are edge cases. `Append` runs on the audio thread, so it must not show a message box. It only records the error, and `Finish` reports it on the main thread. If `RenderSession` refuses to start, `main` returns before `Finish`. I still need to check that the replace helper's destructor removes an uncommitted temp, so that no stray file is left beside OUT. On any failure path in `Finish` I call `m_file.Abort()`, so a half-closed file does not throw again.

A 16-bit WAV's RIFF size is 36 plus the data bytes in 32 bits, so the sample count can be at most (0xFFFFFFFF − 36) / 2. `CompleteWaveSizes` would otherwise wrap silently. I check `rows.back().nSample` against that bound before opening anything. If it is too large, I print the gesture path, the count and the limit to stderr and return `kExitRefused`. Rows should be non-empty by this point, but I'll confirm that the earlier parsing guarantees it before indexing `back()`.

Tests should pin down several things. An earlier OUT must survive byte for byte when the render's write fails. The file-size-limit support that now replaces `/dev/full` in the file tests can force an EFBIG partway through the render. The render must stop early on that failure rather than running to the end. A successful render must produce the same WAV as before, with correct sizes and exactly the script's sample count. An oversized script must be refused before OUT is touched. A non-regular OUT, such as a FIFO, must be refused without blocking.